Several test fixtures each carry their own copy of the same pump-the-message-loop-until-a-condition-holds helper. The copies have already drifted in sleep interval and timeout parameters. The wait logic should live in one shared place, so all tests behave the same and fixes apply everywhere.

Right now this fixture's PumpUntil computes a deadline ten seconds out on steady_clock. It loops while done() is false, returns false once the deadline passes, and otherwise pumps loop_ and sleeps 5 ms. Another fixture has nearly the same loop, but it sleeps 2 ms and takes a configurable bound that defaults to ten seconds. That kind of quiet drift is why I want one shared helper under tests/support, next to TempDir, taking the loop and the predicate. Each fixture keeps its PumpUntil member as a thin forwarder to test::PumpUntil, so call sites stay unchanged.

The other fixture's bound parameter goes away. Before that, I need to check that no caller passes a non-default bound; a caller that does would stop compiling. The shared helper's timeout and sleep interval become the single source of truth, and the existing comment about ten seconds should stay accurate. A test of the helper should pin three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it pumps the loop between checks.